Programs launched through the demo runner cannot be held to a memory budget, so nothing checks how the demos behave when allocation fails or memory is tight. Callers need an optional cap on a launched program's address space; existing calls should behave as today.

Today run() writes the environment, then sets things up in the child: it opens the .stdout and .stderr files, changes to dir, and exits with 126 if any step fails. After that it redirects fds 1 and 2 and launches the program. The child already does its own setup, so the spawn.h include is probably unused and can give way to sys/resource.h. The simplest place for a memory cap is in the child, right after the chdir check and before the dup2 calls. A setrlimit there affects only that process and what it execs, never the harness. I use RLIMIT_AS rather than RLIMIT_DATA because it also covers mmap-backed allocations. I set the soft and hard values to the same number, and a setrlimit failure exits with 126 like the other setup failures.

The new parameter defaults to 0 in the header, and 0 means no limit. That keeps every existing caller unchanged, and the header comment should say so. One edge case: a very small cap may stop the dynamic loader before main runs. Tests should pin down two things: an allocation above the cap fails inside the child, and a call without the argument still runs normally.